The language, message-table and runtime globals (NOW_LANG, AMSG_, MESSAGE, SETLANG, RESETGLOBALS and similar) sit in the shell namespace. Yet tests, the command-line runner, the benchmark and the results/graphics code all reach into the shell for them. These globals should live in a shared common namespace, so that non-shell code and tests can use them without depending on the desktop shell.

This preview desktop test sets the interface language by assigning kv::shell::NOW_LANG and kv::shell::AMSG_ = kv::shell::MESSAGE(lang). It does this in a loop over languages 1 and 2, then restores 1 afterwards. It also builds the print dialog's title with kv::shell::SETLANG. Those names belong to the shell only by accident. The results graphics code, the print command, the run and results fixtures, the benchmark and the runner all use the same globals, together with RESETGLOBALS, RUNTIMESETTINGS, SWEEPTEMPFILES, SYS_MIS and NOW_DRIVE. So every one of them drags in the shell. I am moving them into kv::common, and every caller has to switch to the new qualification.

I could leave forwarding aliases in kv::shell so these callers would not need touching. But that keeps the false dependency and leaves two names for one thing. So I am requalifying the callers outright, including this test. In the shell's own source I am adding using-declarations from kv::common, so its many unqualified uses keep compiling unchanged. The behaviour must stay exactly the same. This test still checks the switched buttons and the summary tab in both languages, resets to Korean at the end, and waits for a dialog titled "출력중" or "Printing". The existing tests passing unchanged apart from the qualification is the check that nothing moved but names. I still need to look for any other callers that qualify these names through the shell.